Two test files each keep their own copies of the Shift-JIS and UTF-8 sample strings (あ, い, 日本) and of the small helpers that build a stored zip entry and a converted held entry. The copies have already drifted: one entry builder takes flags and the other does not. Keep one shared copy that both test files use, so they stay in step.

The shared test header already holds HeldEntry and HeldArchive, the description of how the reader keeps each entry's texts. The rewrite tests and the other test file each declare SjisA, SjisI, Utf8A, Utf8I (the rewrite tests add SjisNihon and Utf8Nihon), plus Entry and Converted, in anonymous namespaces. Moving them into this header fits, because Converted returns a HeldEntry and belongs beside it. I make them inline, the std::string constants included, so several test translation units can include the header without duplicate-definition errors. Entry needs ZipEntryLayout, so the header includes support/zip_builder.h.

The rewrite-test version of Entry takes an optional flags argument defaulting to 0, and the other version has no flags parameter. Keeping the flags version with that default serves both callers unchanged. Both test files then drop their local copies, since a file-local definition next to the header one would probably give ambiguous calls or redefinitions. This is purely a move, so no new test is needed. The check is that both suites still compile and pass.